The set-object type table does not know gimmicks 21 and 26, the legion and its controller. Stages that place them cannot create them or load their set files. They should be spawnable from stage data like the other gimmicks already listed.

cGmkTypes::typeRows builds a static table from each gimmick's typeRow(), ending with cGmk51. Stage loading probably finds an object's creator and set files by looking up its type id in that table. Neither cGmk21 nor cGmk26 is in the list, so any placement of them matches no row. The fix is to include both headers and append their rows after cGmk51's. That follows how the table is already built, and it is better than a special case in the loader.

The test that covers every row needs two more cases. cGmk26 should sit at 0x0006001d with flags 2 and load Set26.osb and Set26_02.osb, because its row also makes the controller. cGmk21 should sit at 0x00060015 with flags 2 and load Set21.osb. Each case should pin the create function. I still need to check that the new ids do not collide with existing rows. The camera shake amplitude getter probably supports cGmk26's behaviour.